The console the main frame starts runs every session's lines without knowing the open project, so a logged-in user's layer rights are never checked against the document's layers. A user should be able to change only to a layer that is both his and present in the project, and only the administrator should change the document's other settings, such as its passwords. Without this, the console lets users act outside their rights.

Today `TelnetServer` builds its `TelnetCommandWindow` from the root alone, and `RunTurn` calls `TelnetCommand(m_root, link->Line(), link->State())`. No project reaches the command runner. So a session's user is probably judged only by his own layer mask, not by which layers the open document has. The frame that starts the console is the one place that has both the document and the server, so it should hand the server a project view.

I give `TelnetServer` and `TelnetCommandWindow` a `const ConsoleProject*` that defaults to null, keep it in `m_project`, and pass it as the fourth argument to `TelnetCommand`. Because it defaults to null, existing callers and tests that build a server without a project keep building. The pointer is not owned: the header comments say the project must outlive the server and the window, so the frame has to own it and tear the server down first. I also need the frame to expose its console's context so the project can be reached. That project must follow the document opened after `OnCreate`, not a snapshot taken at creation.

The test writes a document whose only layers are 1 and 3, with an Administrator password, and opens it after `OnCreate`. It then runs lines for a user "anna" whose mask covers layers 2 and 3. The `changelayer=2` line must leave the active layer where it was, because the project has no layer 2. The `changelayer=3` line must switch the active layer to the project's third layer. A `password=` line from her must not add "mallory", but the same line from an administrator must add it. At the end the test resets the frame so the console goes away before the document does.